The ELF writer indexes types by selfix twice. It builds one index while the type records arrive, to find copies, and then rebuilds it from scratch when the program is derived. For that rebuild it keeps a list of every dropped copy and the highest selfix seen. Callers that only want the types settled also have to feed a fake trailing type to close the last record, because there is no proper way to end the type records. Recording types, members and line rows is also slower than it should be. The wanted outcome: one index, built once and reused, a clean way to end the type records, and less time spent per record.

Today `TypeCopies` keeps its own selfix index: a flat vector plus a `far_` map, with a `define` that grows the flat part to cover up to four times the number of selfixes defined plus 65536, capped at 2^26. Meanwhile `ElfModel` tracks `max_selfix` and a `type_copies` vector of (selfix, index) pairs. `derive_program` then sizes a separate `TypeIndex` from the type and copy counts and `max_selfix`, inserts the copies first and then every type with `try_emplace`, and warns when a selfix is defined again. That is the same mapping built a second time, plus a vector whose only job besides its count is to replay the first build.

My plan is to make `TypeIndex` the single structure. I move it ahead of `ElfModel` and give it `set`, which overwrites, and the growth rule `TypeCopies::define` already uses. `try_emplace` is then just `get` followed by `set`. `TypeCopies` holds a `TypeIndex` and hands it over through `take_index`. A new `end_types` on the sink settles the last open type, moves the index into `ElfModel::type_at`, and drops the copy finder; `finish` calls it. `derive_program` simply moves `m.type_at` into the program. A type counts as defined again when `type_at.get(selfix) != i`. That only holds if the index keeps the first definition of a non-copy selfix, so I still need to check that the defining paths in `TypeCopies` never overwrite an earlier real definition. The test says a selfix set again takes the last index given, which is what a copy needs. `type_copies` shrinks to a `copied_types` count, which `TypeMerger`'s budget still needs. `max_selfix` goes away.

There is one edge case. A TYPE record arriving after `end_types` has no copy finder, so `record(TypeValue)` must guard `copies_` and enter the type into `m_->type_at` with `try_emplace` itself. Otherwise the index would be incomplete for late types. Tests that settled types by pushing an END sentinel of kind void can call `end_types` instead, and no longer need to filter the sentinel out. They can then recover copies from `type_at`: a selfix whose index points at a type with a different selfix is a copy. They can also check that count against `copied_types`.

On speed, `record(TypeValue)` and `record(MemberValue)` fill a local `TypeFields` or `MemberRec` field by field and then `push_back` it. The whole struct is read back right after those narrow stores, and the wide loads wait for the stores to reach the cache. I'll give `Chunked` an `emplace_back` that default-constructs in the slot and returns a reference, so the sink writes the fields in place, and `push_back` becomes `emplace_back() = std::move(v)`. `LineRows` has the same stall: `last_ = v` and the deltas read `line` and `addr` together, and the compiler may merge them into one 64-bit load of a value the caller just stored as two 32-bit fields. A small `read_alone` helper with an empty asm constraint forces each field to be loaded on its own. I then assign `last_.line` and `last_.addr` separately.

I chose this over keeping two indexes and sizing the second one better. The copy finder has to maintain the full mapping anyway, including copies pointing at their originals, so handing it over costs nothing and removes the replay ordering rule ("no record before a copy defined its selfix").

Tests should pin down several things. `TypeIndex` without presizing keeps the first definition under `try_emplace`. `set` overwrites. The flat part grows as more selfixes are set, and map entries it comes to cover move into it: set a far selfix early, set many small ones, then check the far one still reads back through the flat part. Selfixes never set read as `NONE`. The settle tests should give the same kept types and copies as before.